The JB01 fuzzer should trap only on real disagreements between the stepped decoder and the reference decoder. Today, when both reject a stream with the same status, it still compares their output bytes. Bytes produced before a failure carry no contract, so the fuzzer can trap on inputs where the two decoders actually agree. The check should compare status always and compare bytes only on success. The round-trip check does not need a second stepped decode, because the agreement check already covers it. The fuzzer should also stop depending on the default input-step constant.

Right now `CheckAgreement` runs `DecodeInSteps` twice, once with the source's default step, `kDefaultInputStep` and a 4096-byte read, and once with small sizes derived from the input length. It traps unless the status matches `Jb01DecodeReference` and the collected bytes equal `reference`. `DecodeInSteps` clears its output whenever the status is not Ok. The comparison `pieces != reference` still runs in that case, so on a rejected stream it passes only if the reference also left its vector empty. I should not rely on that. What either decoder has written before it gives up is not something the two should have to match.

The fix is to compare status unconditionally and compare bytes only when the status is `Ok`. Once the failure path no longer cares about bytes, clearing the output there has no purpose. The helper then only drains a `Jb01Source` into a vector, so I fold it into the loop in `CheckAgreement`. That way the status check reads straight from `source.Status()`.

The round-trip half in `LLVMFuzzerTestOneInput` calls the stepped decoder again, with the default sizes, on a stream that `CheckAgreement` has just decoded both ways. If the stepped decoder broke on that stream, the agreement check would already trap, unless the reference broke the same way. So the useful independent check is that the reference decoder returns `Ok` and reproduces `plain` exactly. I switch that call to `Jb01DecodeReference`, and the helper then has no other caller.

For the default-sized pass I write the input step as 8192 and stop using `kDefaultInputStep`. That constant is probably going away or changing alongside the benchmark rework, where `Jb01Source` is built with its defaults and read through `Remaining()`. I should check that 8192 matches what the source uses by default, or the comment's claim about the default pass is wrong. I also run the small, length-derived sizes first. The new comment says they exercise step ends and input refills everywhere, and the defaults only now and then. Putting them first probably means a boundary bug traps on the configuration most likely to expose it.

Edge cases to keep in mind: with `readSize` as small as 1, `got` is never larger than `readSize`, so the insert stays in range. `inputStep` is at least 16 and `step` at least 1, so none of them is zero. A stream that both decoders reject with the same status must now pass, whatever partial bytes each leaves. A stream where only one rejects, or where the statuses differ, must still trap. On success the bytes must match exactly. The encode-then-decode path must still trap if `Jb01DecodeReference` fails on an encoder-produced stream or returns bytes that differ from `plain`.